The Album menu code of the main window (Gallery and Make Web Album) still works directly with Qt menus, actions, list items and QString. The rest of the main window is moving onto the project's own forms layer, which takes plain std::string in the file system's bytes. This file should follow so that the application code no longer depends on Qt. The Gallery and Make Web Album commands must behave as they do today: the same shortcuts, the same gallery contents and picture choice, and the same way the album is opened or its notice shown. Tests should be able to check all of this with plain strings.

Right now buildAlbumMenu creates the Album menu with menuBar()->addMenu. It uses a local lambda that adds each QAction, sets its object name and QKeySequence shortcut, and connects triggered to runCommand. Gallery1Click creates a Qt Gallery widget, hands it an onChosen callback, then shows, raises and activates it. refreshGallery asks the combo box for currentIndex and passes the user's name and database list to showPictures. showGalleryPicture goes through QListWidgetItems and rebuilds each path from userDirs_ plus the item's Qt::UserRole bytes. WebAlbum1Click builds QStrings for the dialog title, converts the chosen folder with toFileName, and reports progress by emitting a Qt signal. It also converts the folder and notice to QString before calling ui_. All of this keeps Qt inside the application layer, and that is what has to go.

Once TMainForm derives from forms::TMainWindow and its members become forms::TComboBox, TListBox, TMenu and TMenuItem, this file has to use their calls. The menu comes from AddMenu and addItem, with the shortcuts written as "Ctrl+G" and "Ctrl+W". The combo box gives ItemIndex and Text. The list box gives Count, ItemIndex, Data and SelectItem. Progress goes through reportProgress instead of emit exportProgress. The user interface now takes std::string, so the folder the dialog returns is already in file-system bytes and only needs platform::withSeparator. openDocument gets the folder and album::kAlbumPageName directly. Of everything sent to the screen, only the notice still needs base::fileNameToUtf8, because it carries file names. That leaves the local fromFileText wrapper with no use, and the Qt includes, Controls.h and FileNames.h are not needed either.

The gallery becomes a forms::TGalleryWindow owned through the main window. It is not a widget that works out its own contents. The main form builds the thumbnails and the left-out list with galleryContent(userDatabases(user)). It sets the caption itself: "Gallery - " plus the user's text, or plain "Gallery" with empty thumbnails when no user is chosen. I prefer this to a thin wrapper around the old Gallery, because the caption and contents become plain data that tests can read without a Qt widget. I keep forms::WaitCursor around the content building, since that is the slow part.

There are some edge cases. Gallery1Click no longer calls raise and activateWindow, so I expect Show on the forms window to bring an already-open gallery to the front. That still needs checking. Likewise, the old code called scrollToItem before selecting, and SelectItem probably scrolls the item into view, but I should confirm. The rule for choosing a picture that is already selected stays the same: if ItemIndex equals i, ListBox1Click runs again, because the selection does not change. When no list entry matches, the picture is loaded by its path. The OnChosen callback still wraps showGalleryPicture in runCommand, so errors are still reported the same way.

Other files move with this one. The main form header swaps its Qt members for forms types. The start-up file drops its own Qt conversions and the drag-and-drop handlers. The recording test UI switches showMessage, showError, showStop and the documents it records to std::string. Its file answers stay as QString, turned into file-system bytes as the real dialogs do. I should check that every caller of gallery() and of the old exportProgress signal is updated as well.

Tests should pin down several things. Make Web Album records a document pair of the chosen folder with a trailing separator and the album page name. When opening fails, the message is the notice converted to UTF-8. The gallery caption shows the chosen user, and is plain "Gallery" with no thumbnails when no user is chosen. Choosing a gallery picture selects the matching list entry, or shows it again when it is already selected. The Album menu items keep the names Gallery1 and WebAlbum1 and their shortcuts.